A damaged save can hold extreme numbers for the animated cursors' frames and directions, and for the open help page. Loading such a save should never cause integer overflow or draw a frame the cursor does not have. An arrow cursor stays within frames 0–10 and the vent-exit cursor within 0–39, stepping on from inside that range. Pressing F1 on a help page at or beyond the last one (91) should simply close the help.

The animated cursors keep a frame, a direction and a due time per cursor in `animatedCursorFrames`, `animatedCursorDirections` and `animatedCursorTimes`, and all of these are saved. Stepping probably adds the direction to the frame, then compares the result against the cursor's ends. With a frame of INT32_MAX, or a direction of INT32_MIN, that addition or a reversal of the direction is signed overflow. F1 probably advances `helpPage` by one, so a saved INT32_MAX overflows there too.

Rejecting the values at load would be the other route, but several other saved animations are getting the same treatment. So I would rather keep the handling where the values are used. Before stepping, I clamp the frame into the cursor's own frames. I treat any direction other than the expected small steps as one frame toward an end, and I avoid negating it. For F1, I compare against the last page before adding, so any page at or past 91 closes the help and sets `helpPage` back to 0.

The tests pin down four cursor cases and two help cases. An arrow cursor at INT32_MAX with direction 0 draws frame 10. An arrow at INT32_MIN with direction −1, or with direction INT32_MIN, draws frame 0. The vent exit at INT32_MAX with direction 0 draws frame 0. Each case sets the cursor's timer due and runs one frame. For help, F1 on page INT32_MAX and on page 91 both leave `helpPage` at 0.